The wide-table build benchmark reports only per-cell memory figures taken from the table's own accounting. There is no way to check those figures against what the process actually consumed, or to compare them with the size of the raw text. The benchmark should also report real process peak memory and total text size, so the accounting can be sanity-checked.

Right now BM_BuildWideTable derives bytes_per_cell_beyond_text and bytes_per_cell_total from t.memoryUsage() and the textBytes that makeWide hands back. Both numbers depend on the table's self-reported size. If memoryUsage() undercounts allocator overhead or forgets some structure, the benchmark keeps producing plausible numbers anyway. I want an independent figure: the process's peak resident set. On Linux the cheapest source is the VmHWM line in /proc/self/status, which reports kB. I'll read it with QFile, since Qt is already in use here. I parse the first token after the label and multiply by 1024. When the file can't be opened or the line isn't found, for example on a non-Linux system, it returns 0, so the counter reads zero and nothing fails.

VmHWM is a process-wide high-water mark, not a measurement of this one benchmark. Anything that ran earlier, such as the notes-stream benchmarks, inflates it. So I'll note in a comment that the number only means something when the benchmark runs alone under a filter. I also report text_MB next to it, so peak memory can be compared directly against the raw text volume. Both get divided by 1e6 to read as megabytes.